When a repeating alarm comes due, the tick handling should treat it as recurring rather than as a one-off. Each occurrence should ring exactly once, and the alarm's line should stay in the file with its date moved to the next scheduled day. Snoozing one occurrence should bring that occurrence back once, without holding back or changing the regular schedule. Without this, repeating alarms cannot be relied on day after day.

Elsewhere the store already accepts repeat days, dates a repeating alarm to its first coming occurrence and shows the days in its row. The tick path, though, probably still handles a rung alarm the way it handles a one-off. That would finish the alarm or drop it from the file instead of moving it on. Snooze would also rewrite the alarm itself, so the repeating schedule would end up at the snoozed time.

I want two behaviours. First, once an occurrence is answered, the repeating line keeps its time, text and days and only its date advances to the next allowed day. Second, a snooze is written as its own line with no repeat days, so the regular alarm keeps its time and moves on.

The first test loads an every-day 07:00am line and ticks an hour at a time from 00:30 on Wednesday 10 June. It covers 9 × 24 ticks. Coarse ticks mean each occurrence is caught late, at 07:30, and it must still ring once a day: nine times, with the file left dated 06/19/2026.

The second test starts on Friday 12 June with a Mon–Fri alarm and answers with a 10-minute snooze. It pins the exact file: a 07:10am line with an empty days field and type value 3 for 06/12, followed by the repeating 07:00am line dated Monday 06/15. That checks that the weekend is skipped and that the snooze line comes first.